A student can be saved without an ID number, but today that case is not handled correctly. Saving one such student should not create a fee-ledger row, and saving a second one should not clash with the first over the empty ID. Both should save normally, so enrolment clerks can register students whose ID is still unknown.

The add flow on stuinto already saves a student with an ID number without touching costdata; the test checks that for idnum '770101199001010077'. Before the save is written, the form refuses a taken ID number. An empty ID probably trips the same check, because the second student without a number looks like a duplicate of the first. The save path may also open a costdata row keyed on the empty string. I want the duplicate check and any ledger write to skip a blank idnum, and not to give up uniqueness for real numbers.

Other code probably needs changes too: the uniqueness check and whatever decides whether costdata is touched, and maybe a database constraint on idnum, which I still need to look at. The test adds two students, each with an empty ID, the name "无号" and year 2013. Each save must show only the saved box. Afterwards it expects exactly two rows with idnum = '' and no costdata row matching either the empty idnum or that name. The later total student count rises from 7 to 9.